On the molar mass screen, pressing Enter in the element symbol box does nothing. Only the quantity box triggers the calculation. The Back button also has no keyboard shortcut, unlike what users expect across the app's screens. Enter should calculate from either box, and Alt+B should go back everywhere.

Right now MolarMassScreen connects only m_quantity's returnPressed to the Calculate button's click. A user who types a symbol and presses Enter gets no result, even though the symbol is the first field in the tab order. I'll connect returnPressed from both m_symbol and m_quantity to calculateButton's click with a small loop over the two line edits. Routing through click rather than calling calculate directly keeps one path: clicked triggers MolarMassScreen::calculate, so Enter behaves exactly like pressing the button.

The second need is a mnemonic on the navigation button. Prefixing "&" to "Back to Main" gives it Alt+B, matching the other screens' back buttons, which get the same prefix. Tests that compare button text must now expect the ampersand, as the astronomy and reference tests do. A test here should check that Enter in either box produces a result and that Command1's text is "&Back to Main".